The same look helpers are copied across several forms. Each keeps its own pixel-font builder, background and text-colour setters, orange title colour and panel grey, and the brand button colours sit in this file. The copies can drift apart, so a form can come out looking different from the rest. I want one shared place for the look, used by every form, with nothing on screen changing.

This file defines brandButtonColours, which gives four colours for the normal or alternate brand, and paintBrandButton, which casts a widget to LbButton and applies those colours. The brand scaling rules hook paintBrandButton in as rules.paint and pass it state.programmaMIRANDEL. Other forms carry their own copies of helpers like these. Some builders take a family name and others assume Verdana, and the orange title colour is repeated as a bare literal. One setBackground also turns on autofill while the inline palette edits do not, so the copies already differ.

I am moving the brand button painting into the shared looks namespace, next to pixelFont, setBackground, brandFormColor and the named colours. Here that means including Looks.h, pointing rules.paint at looks::paintBrandButton, and deleting the local definitions. Any other caller of the old free functions, and their header declarations, still need a look. Because the shared setBackground may enable autofill, I need to check that the forms now calling it still paint as they did. A test should pin the four colours for each value of alternate, check that a widget that is not an LbButton is left alone, and confirm the fonts and colours stay the same.